Each velmaro command-line tool parses its own arguments. Each one repeats the same wrong-argument message and exit code, and each one chooses the data directory from --data-dir or --xdg-data its own way. The tools should share one consistent handling of usage, wrong arguments and the data-directory choice, so that they behave alike. The duplicate data-directory choosing code in the exchange tool setup should then go away.

The tool setup code has two helpers built on exchange::CommandLine. ChooseDataDirectory reads the --data-dir option and the --xdg-data flag, and refuses them together with "give only one of --data-dir and --xdg-data". The second UseDataDirectory overload resolves the XDG location from XDG_DATA_HOME and HOME. If neither is an absolute path it fails. If createXdg is set, it creates the directory before setting it. The notify and query tools are moving to a shared platform argument parser that handles the start, usage and wrong-argument exit itself. That parser probably takes over the data-directory choice as well, so these two helpers lose their purpose. I remove them, together with the cstdlib and xdg_data includes they alone needed. I keep the plain UseDataDirectory(directory, error) and ReadDataSettings.

I still need to search every caller of ChooseDataDirectory, DataDirectoryChoice and the three-argument UseDataDirectory, including the header declarations, and update or remove them. Otherwise the build breaks. The behaviours must not be lost in the move: both options given is still an error, an unresolvable XDG location still fails, and the directory is created only where a tool asked for that. Tests should cover those three cases and the exit status 2 for wrong arguments.